Several page commands are still only stubs. They check their arguments and then answer that the feature is not built yet. The affected commands are set_app_icon, set_window_transparency, notify_new_mail, set_window_theme and set_launch_at_login. Three more, notification_sounds, default_mail_app and make_default_mail_app, do nothing beyond that argument check, and so does desktop_preferences. Because of this, the page cannot change the app icon, theme or transparency, cannot show new-mail notifications, cannot list sounds, cannot read or set the default mail program, cannot toggle launch at login, and cannot read desktop preferences. Each of these commands should now do its real work and answer the page with the result.

Today the dispatcher sends these commands to handlers that do not act. The handlers for set_app_icon, set_window_transparency, notify_new_mail and set_window_theme run read_all over their argument readers and then call answer_not_built_yet. set_launch_at_login reads its "enabled" bool and then also answers not built yet. default_mail_app, notification_sounds, desktop_preferences and make_default_mail_app go to run_without_arguments, which probably only checks that no arguments came. The behaviour already lives in other modules, brought in through the appearance, login and notifications headers. What is missing is the wiring from command to module, and most handlers never received the Application they need.

Most handlers are small. For set_app_icon, set_window_transparency and set_window_theme I read each text argument with platform::read_text_arg and answer with the error on the first failure. Otherwise I pass the values to set_app_icon(app, icon, style), set_window_transparency(level) or set_window_theme(app, theme) and send whatever they return. set_launch_at_login keeps its existing bool read and forwards to set_launch_at_login(app, enabled). Transparency is the only one that does not need app. run_set_app_icon is inline, so its call in dispatch_command has to pass app. The task handlers get app through start_task, which probably already forwards it, since run_read_mail_file takes it.

The four commands that take no arguments each get their own coroutine. notification_sounds answers with Json built from notification_sounds(app). default_mail_app co_awaits default_mail_app(app), because looking up the scheme handler is probably asynchronous. make_default_mail_app answers with make_default_mail_app(app). desktop_preferences answers with Json::parse of the string from desktop_preferences(app). That string should always be valid JSON; if the parse can throw, that still needs a look. Because these no longer go through run_without_arguments, I should check whether that function still rejects stray arguments elsewhere, and whether these commands should keep that check.

notify_new_mail is the tricky one. It has five readers, and I want to keep read_all's behaviour of answering the first error and stopping. The read values also have to land in a NewMailNotice, plus an optional code. I could write five separate early-return blocks, but I prefer a small into adapter that wraps each reader and moves a successful value into its slot. Target and sound get dedicated readers, read_target_arg and read_sound_arg, in place of the generic record and optional_text readers, so the notice receives typed values. The code argument is read and checked, but nothing uses it yet. I pass it to kept_code and discard the result so the intent is clear. The handler then co_awaits notify_new_mail(app, notice) and answers with the result.

For edge cases, a wrong type or a missing required argument must give exactly one error answer and must not call the backend. This matters most in notify_new_mail, where the early co_return has to leave read_all's answer as the only answer. Optional target, sound and code must be allowed to be absent. Every successful path must answer exactly once. The Linux side is being built out at the same time with default_scheme_handler, resource_path, config_folder, autostart login launch and multi-size tray pixmaps, so these modules have platform support underneath them.

Tests should cover each of the following. A missing or wrongly typed argument for each command gives exactly one error answer and does not call the backend. A valid notify_new_mail carries title, body, target and sound through to the notice. An absent optional argument is accepted. default_mail_app answers only after its await completes. desktop_preferences answers with parsed JSON, not a quoted string. Each of the nine commands still routes to its handler by name length.